The picture library's default constructor quietly pulls in every picture family of the program, so the resource layer depends on every window's drawing code, and tests or tools can't get a small library without dragging all of it in. I want the library to be built only from the drawers it is handed. Callers that need the full program set should ask for it explicitly from the application side.

Today the PictureLibrary default constructor calls everyFamily(), which fills a Families struct by running each add...Pictures registration (progress, scroll bar, main window, virtual keys, key assignment, firmware, backlight, multi-key colour, rapid trigger, fine adjust, track). It then moves the drawers and area drawers into the members. This ties the library to PictureFamilies.h and to every family in the program. Code that only needs picture 138, such as the scroll bar tests, has to build everything. I am dropping that constructor and the helper and keeping only the explicit one that takes PictureDrawers plus optional PictureAreaDrawers. The full set moves to an app-level programPictureLibrary() in app/ProgramPictures.h. I prefer that over keeping a default constructor that forwards somewhere else, because that would leave the hidden dependency in place.

Every `const PictureLibrary library;` and `PictureLibrary()` call site now has to change. The qelec-res tool and the PictureSet and PictureLibrary tests switch to programPictureLibrary(). The scroll bar tests build just the scroll-bar family through its own header. SharedResources now gets passed a library, so its test uses an empty one. Tests should keep pinning that picture 138 is nine by three square cells, and that unknown numbers still give null pictures from the full library.